There is currently no way to ask a sequence which objects it will spawn when it plays. Tooling and runtime code that need to prepare or check those objects beforehand have to walk the track tree themselves. That walk is easy to get wrong: it can miss sub-tracks, miss nested sequences, or list the same object more than once. I want the sequence itself to answer this question. The answer should be each distinct object named by its instance keys, including keys inside nested sequences, in the order they are first found.

A sequence holds a linked list of tracks starting at m_pTracksHead. Each track can have its own sub-track list at m_pSubTracksHead. Instance tracks keep keyframes whose channel entries carry an m_objectIndex, and -1 there means no object. Sequence tracks keep keyframes whose entries carry an m_sequenceID, which resolves through g_SequenceManager to another CSequence with its own tracks. Nothing collects these object indices today, so I'm adding a const GetObjectIDs on CSequence, declared next to GetSpriteFramesTrack, which returns a std::vector<int32_t>.

I'll write a recursive helper in an anonymous namespace. It walks sibling tracks through m_pNext and recurses into sub-tracks at the same depth. When it follows a nested sequence it recurses at depth + 1 and stops once depth exceeds kMaxSequenceNesting. That bound guards against a sequence that references itself directly or through others. For deduplication I'll do a std::find over the output vector rather than use a set, because callers want first-seen order and the lists are small. The vector is the ordering and the dedup check at once. This needs <algorithm>. I skip null entries, entries whose index is -1, and sequence IDs that don't resolve.

A test should check several things. The same object keyed twice, or keyed in two tracks, appears once. Order follows the walk: each track first, with its nested sequence and sub-tracks visited before the next sibling. Objects inside sub-tracks and nested sequences are included. A self-referencing sequence terminates. An unknown sequence ID contributes nothing.